The synthetic city's timetable leaves the small hours almost empty. At half past midnight on the calendar's first day nothing departs at all, and on later days only a couple of night buses run. That makes the generated feed a poor test bed for anything that shows departures late at night, such as the widget. I want the centre of the city to have departures at any hour. Some ordinary day lines near the middle should run through the night, every day, and there should be somewhat more night buses.

Today buildCity draws its night bus lines from the shuffled candidates. It takes max(2, n / 125) of them, capped by how many candidates exist, and every other line keeps its normal headways window. A night bus that leaves in the evening shows up after midnight only as a time past 24:00 on the previous service day. So on the first calendar day there is nothing at 00:30, and on later days the night network is thin. I want two things. First, more night buses, taking max(3, n / 80) of them. Second, a handful of tram and bus lines that run all night.

To pick the all-night lines, I take each tram line and each bus line and find its stop nearest to the origin, which I treat as the city centre. I only need one direction's stop list for that. I sort by that distance and mark the closest ones. I take clamp(n / 200, 1, 6) per mode, or fewer if the city has fewer lines of that mode. Each marked line gets a new allNight flag, and its headways run from minute 0 to 24 * 60 - 1. The flag lives on Line. The windowsFor function then has to stop shifting the weekend first departure by 30 minutes for these lines, otherwise 00:00–00:30 would go empty on weekends. I do the marking after all lines are built, so the numbering and other generation steps stay untouched.

A test should pin down the point of all this. For each day of a short calendar, some non-night line departs between 00:30 and 01:00. Night buses, whose short names are three characters starting with '9', appear in that window only from the second day on. I count stop_times with departure times both after midnight on the same service day and past 24:00 on the previous day, and I skip pickup_type 1.